The command-line tool only sends raw commands and prints firmware information. Anything to do with programs still needs the graphical application: sending a program file, fetching programs into files, listing or deleting what is on the controller, setting the program started after power-up, and running a program while watching for errors. I want these as CLI commands so they can be scripted and automated. Destructive or overwriting steps must refuse unless the user explicitly agrees. A failed run should produce a nonzero exit status. Messages should match the wording the GUI already uses.

This header holds the numeric ids for looked-up message texts. Today it covers the controller search, the ready state, the application shell, and a small block of our own texts from 20001 to 20009 for port and link failures. The program transfer and run-control code probably asks the operator and reports through ids, so the new program, autorun and run commands need those ids here as named constants. Otherwise they would use bare numbers or hard-coded English and drift away from the GUI wording.

I'm adding two groups that point into the existing resource numbering. One is for transfer and memory: interface not open, all programs transmitted or received, program not available, overwrite confirmation, delete confirmation, no free memory, and the captions for the name, receive, delete and autorun dialogs. The other is for run control: the programming-error-in-line and command texts, plus the variable watch headers and read modes. Cases where recovered programs are or are not saved after a failed resend have no counterpart in the resource tables. Those get new ids 20010 to 20013 in our own block, after WriteFailed, so nothing existing moves. The string table must gain the texts for these four. The 100xx and 104xx values must match entries already in the tables, which I still need to check.

On the CLI side, the operator answers questions from a flag via setAnswerYes. A decline hint becomes configurable, so overwrite prompts can say "use --overwrite" instead of the default "use --yes to agree". chooseFromList now takes a ListRequest. Tests should check that each id looks up a non-empty text. They should also check that a declined overwrite prints the custom hint, and that delete without --yes leaves programs in place.